The counted crash stop kills the process after N file operations or SQL statements, but it never says which operation it was counting. That makes a failing crash-sweep point hard to reproduce or understand. Each counted operation should be reported with its number, its kind, and its target (path or statement), so a stop can be traced to a specific step.

Today `MorteContada::contar` only increments `feitas_` and sends SIGKILL to the process when the count reaches `limite_`. Both `antes(OperacaoArquivo)` and `aoIniciar(const QString&)` throw away what they receive, so nothing records which step was the fatal one. I want `contar` to take a description and print "operação N: ..." to stderr before the kill check. I flush stderr explicitly, because a SIGKILL right afterwards leaves no chance to flush anything. For file operations the description is the syscall-style name plus the path. That needs the interceptor base to pass the path into `antes` and to provide `nomeOperacao`.

For operations on an open fd, the base has to remember the path each fd was opened by. The target can still be null, so I substitute an empty string. SQL text is passed through `simplified()` so each statement stays on one line. A test should check that the last line printed before the kill names the operation that was counted.